Today the command line accepts `--size` on its own, even when no month or year view is requested and the size has nothing to apply to. That combination should be refused with a clear error instead of being silently accepted. Spacing around the WxH value should still be tolerated.

The `OptionsAndTheirErrors` table pairs argument lists with the expected error text, where an empty string means the arguments parse cleanly. Two cases, `" 800x600"` and `"800x600 "`, check that blanks around the WxH value are accepted, and they pass `--size` with nothing else. Once the parser ties `--size` to a month or year view, those two cases will fail on the new rule rather than on whitespace handling. They would stop testing what they are meant to test.

So I keep both whitespace cases and give each a valid companion: one gets `--month 202406` and the other gets `--year 2024`. That way the clean parse is checked under both views. I don't drop the cases, because they still cover value trimming. The `"10x10"` case keeps expecting "--size: wants WxH", which means the value format check has to fire before the new pairing rule; I need to confirm that ordering in the parser. A separate case should probably fix the exact message for bare `--size`, and the help text likely needs a look too.